The port-choosing dialog lists only the serial ports that open. A port that is busy, that the user may not use, or whose device is not plugged in simply disappears from the list, so the user cannot tell why the radio's cable is not offered. We want every mapped COM port listed with its device, what the system says about it (maker, product, USB ids), and its state: free, busy, denied or missing. The same list should come from the command line and should follow the chosen language, so problems can be diagnosed without the dialog.

Today ListComPorts walks PortMap(all). For each device it builds a TSerialPort and tries Open with a TLineSettings naming that device. If the open fails, it skips the port with continue. If it succeeds, it closes the port and appends PortName(number). So the only thing a caller learns is which ports opened. Separately, PortDescription builds a text line through DeviceDetails. That function resolves DevicePath, scans QSerialPortInfo::availablePorts for the matching system location, and joins the location, manufacturer and description into one string. The knowledge of a port exists only as formatted text, and the reason a port failed is thrown away.

I want one structured description per port instead. I'll add DescribePort, which fills a TPortInfo with Number, Device, Location, Maker, Product and, only when both identifiers are present, VendorId and ProductId. It takes the availablePorts list as a parameter, so ListPorts queries the system once rather than once per port. A separate ProbePort classifies the port. A successful open means Free. If the open fails and the location does not exist, the state is Missing. Otherwise TSerialPort::AccessDenied on the location separates Denied from Busy. AccessDenied is a helper local to the serial port file today, so it has to become a public static there. Its OpenErrorText should take its permission wording from TPortTexts, so the dialog, the error and the CLI say the same thing in the chosen language.

ListComPorts stays for its existing callers, now as a filter over ListPorts that keeps only Free ports. PortDescription becomes DescribePort(...).Line(), so the formatting of a port lives with TPortInfo rather than here. Rather than adding a state string to DeviceDetails, I'll keep the facts as data and let the dialog and CLI format them through TPortTexts.

There are edge cases. Links such as /dev/serial/by-id entries must be matched by their resolved Location, not the configured device name, for both the system lookup and the existence check. A port that does not open because it is held by another program is still present and readable, so it must come out as Busy, not Denied. A name with no device at all must read Missing. The probe object is destroyed at the end of ProbePort, which presumably closes it, so the explicit Close is no longer needed. That needs a quick check in TSerialPort's destructor. The include order of SysSettings and SerialPort also gets sorted while I'm here.

Tests should cover several things. One is the existing pseudo-terminal case: COM1 and COM3 on ptys with COM3 held open, COM5 naming no device, and a by-id style link for COM2. The Free list must still contain exactly the ports that open. For the CLI ports command, the lines should show a free pty without a state, and a missing device with the localized missing caption in both English and Chinese.